The "more" button in the expanded panel draws its three dots with the font's "…" character. Where that glyph lands, and how wide and heavy it is, depends on whichever font is installed. It can sit low or off-centre inside its hover circle and change between machines. The dots should be a fixed, evenly spaced row, centred in the circle, that looks the same everywhere.

Today the button's paintEvent sets a pixel size from NotchLayout::menuIconFontSize and Medium weight. It then calls drawText with Qt::AlignCenter on style_.circle(). The ellipsis character's ink sits near the baseline, not in the middle of its line box, so AlignCenter centres the line box and not the dots. Its width and weight also vary by font. Adjusting the font size or nudging the rect would only fix it for one font. So I will have EllipsisMenuButtonStyle produce three 3 px dot rects, centred on the circle and spanning 15 px. The button fills those with no pen and the same labelOpacity white it used for the text. menuIconFontSize then has no users and goes away. The circle stays drawn only on hover or press, as before.

Two tests pin this down. The style test checks the exact dot rects and the 15 px span. The widget test in this file renders the button onto black and measures the red channel. The ink centroid should be within 0.3 px of (20, 20), and the span within 1 px of 15 px. Total ink divided by 102, roughly 40 % of 255, should be about three circles of radius 1.5. The circle is not drawn at rest, so I expect an unhovered render to contain only the dots. Anti-aliasing is why the bounds are tolerances rather than exact values.